The list command decodes and keeps every text of every record, including the nonce, ciphertext, icon URL and folder ID, even though its table only shows ID, type, title and URL. For large vaults that is wasted memory. The listing should keep only what it shows. Every record must still be checked as strictly as before, so a bad page fails exactly as it does today.

Today decodeListResponse copies every string field into its FieldValue, and PageLoop keeps each page's vector until the end, then joins them all. I plan to give the decoder a mode that stores the text only for the fields a listing shows. Those are the first four names in kCredentialNames. The other fields still go through the same type checks, so a wrongly typed ciphertext or a bad key still produces the same error. I prefer this to trimming the records after decoding. Trimming would still allocate the strings first. It would also risk a looser check if someone later skipped those fields in the reader. The default stays "all", so other callers are unaffected. listCredentials, readPage and cmdList need to pass the mode through.

The test has to pin two things. First, the shown mode keeps ID, type, title, URL and epoch, and leaves the other texts empty. Second, for malformed bodies the shown-mode error summary matches the full-mode one: wrong types in the dropped fields, a misspelled key, and a truncated document.